The ffmpeg job runner never learns which file a job writes. When a file job fails or is stopped partway, it cannot deal with the unfinished output file, which is probably left behind looking like a real result. The runner should know each job's output path so that a broken run does not leave such a file around.

Right now `run_file_job` hands `run_ffmpeg_job` the ffmpeg path, `job.plan.args`, the total and the wake signal. The output location exists only as the UTF-8 string `job.plan.output`, buried in the argument list. I could dig it back out of the args, for example by taking the last one, but that depends on how each plan orders its flags and is fragile. I would rather pass the path as its own parameter, placed right after the args. I convert it with `path_from_utf8` so names that are not ASCII still come through as a proper filesystem path. The runner can then probably handle the output when a run ends as stopped or failed.

Every caller of `run_ffmpeg_job` has to change. That includes the job-runner tests, the POSIX-only tests and the benchmark `compare_jobs`, which can pass `plan.output` or a dummy `out.mkv`. A few edge cases need care. If ffmpeg fails to start, the output may never exist. A stop that comes after ffmpeg has finished must leave the whole output alone. Tests should check both of these, and also that a normal finish keeps the file.